Listeners get notified through several copies of the same backwards loop. Tempo changes and float-array changes use a copy that breaks if a listener removes itself or others mid-callback. Every notifier should tolerate listener removal during notification and still call listeners last-first.

Today each notifier walks its listener array from the end. ExoAudioParameter::handleAsyncUpdate, ModulationMatrixState's local forEachListener and PluginState's callLastFirst each clamp the index with jmin against the current size and stop once it goes negative. That keeps them in range when a callback shrinks the array. BPMAndTimeSignature::timerCallback and FloatArrayParameter::setFromString just count down from the starting size and call getUnchecked with no clamp. A listener that removes itself plus another one during tempoChanged or floatArrayChanged can leave the index past the end.

Rather than patching those two loops and keeping five copies, I will put one template walk in a shared header. It takes the array and a callable that receives the listener pointer, and every site uses it. ModulationMatrixState's lambdas switch from Listener& to Listener*, its private helper goes, and the library's umbrella header includes the new one. Tests should cover these cases: a listener that removes itself, one that clears the whole array, and an empty array. Each must run without out-of-range access and keep last-to-first call order.